The interpreter's QB extension commands cover only keyboard repeat (QB.KEYRATE and QB.KEYSTOP), so programs have no way to make sound. Add QB.PLAY, QB.MUSIC and QB.SOUND as statements that take string or numeric arguments, with optional trailing ones, and hand checked tunes to the host. That way programs relying on music and beeps can run.

Right now the keyword-statement table in ReadKeywordStatement maps QB.KEYRATE and QB.KEYSTOP to two hand-written readers. ReadKeyRateStatement reads one integer and then an optional second one after a comma. ReadKeyStopStatement reads nothing. Adding three more commands as separate functions would copy the same comma-and-expression loop three times, each with different types and required counts. So I am folding all five into one ReadExtensionCommand. It looks up a small syntax table by token text and reads the argument types in order; trailing arguments after the required count may be dropped when no comma follows. The dispatch table grows from 35 to 38 entries, and every QB.* entry points at the shared reader.

The tokeniser's sorted keyword list also needs QB.MUSIC, QB.PLAY and QB.SOUND, in sorted order, or they will not come through as keywords. The instruction's comments change too, and the interpreter has to carry out the new commands. Tests should cover case-insensitive tokenising of the new keywords. They should also check that QB.SOUND with duration 0 plays nothing, that ticks convert at 1/18.2 s, and that QB.MUSIC accepts a single argument.